The fuzz harness sources no longer match the project's formatting rules. Some lines run past the current line-length limit, while others are wrapped earlier than they need to be, so running the formatter over them produces changes and any format check on them fails. I want these files brought back into line with the configured style so the formatter leaves them untouched. Nothing about what the fuzzers generate, check or report should change; this is purely about layout.

In this harness, `NullAccessList` wraps its `std::ranges::find` comparison in the middle of the right-hand side, even though the whole comparison fits on one continuation line at the width the formatter now uses. Going the other way, the `FUZZ_CHECK` in `CheckReading` that builds its "read from:" and "printed:" detail, and the declaration of `user` built from `WithEntryInFront` with the S-1-5-21-1-2-3-1001 entry, are each a single line that is now too long. Both problems come from the same cause: these files were laid out for a different limit than the formatting rules now set. The neighbouring fuzz sources drift the same way. Their array initialisers are packed differently, short `case` labels sit on one line with their return, and the backslashes in the `FUZZ_CHECK` macro are aligned to an older column.

I could fix only the few lines that overflow, but that would leave the early wraps behind, and the formatter would still want to change the files. Running the formatter over all of the fuzz sources is more reliable. It also keeps the macro's backslash alignment and the array layouts consistent, which would be tedious to get right by hand.

The one thing to guard against is any change in meaning. Every reflowed expression has to keep the same tokens, the same `&&` and `!=` order, and the same string pieces in the detail messages, so that a failure still prints exactly what it did before. To check this, the fuzzers should build as before, the formatter in check mode should report nothing to change, and a short fuzz run should behave the same.